Several test units check the same file-system guarantees more than once: rename never replaces, a new folder is never an existing one, and a full device publishes only whole files. Each guarantee should be pinned in one place, so the suite stays lean and a failure points to one owner.

Today the FileSystem test, between its rename checks, also calls platform::CreateNewDirectory. It expects 0 for a fresh "n", then EEXIST for "n" again and EEXIST for "b", which is a file. The run-level test already covers "an existing date-time folder is never written into: the run takes the next free suffix", so the folder guarantee is tested twice. I am dropping these three calls here and shortening the comment to "Rename never replaces." The rename assertions stay as they are: EEXIST with both contents unchanged, ENOENT for a missing source, and a plain rename to "c".

One edge case goes with them: CreateNewDirectory against an existing plain file. The run test probably only creates folders, so I need to check whether something still covers that case, or accept losing it. Other units are being folded together in the same way. The CSV test now loops over published and unpublished outcomes. The IDEA full-device check moves into the damaged-journal test. The conversion run's full-device, interruption and taken-folder checks merge into one test.